The test harness for tevascan cannot yet exercise the deep pass as it runs when installed. It has no way to put the PHP sandbox launcher and its ini next to the binary under test. Tests that type at a terminal can only stop the program with SIGKILL, so there is no way to check how it reacts to a gentler signal such as an interrupt. Slower scans also make other tests wait longer for the shared scan lock than the current retry budget allows. Tests need all three to cover interruption during a real deep scan reliably.

Today the fixture's RunWithInput and RunTyped both retry up to 60 times, sleeping 500 ms whenever the output says "another scan is running". RunTyped hands a stop predicate to RunOnTerminal, and when that predicate fires, RunOnTerminal sends SIGKILL unconditionally. SIGKILL cannot be caught, so a test can never see the program's own handling of an interruption: cleanup, messages, how it leaves the lock or quarantine.

I am adding a stopSignal parameter to RunOnTerminal and RunTyped. It defaults to SIGKILL, so existing callers behave the same, and the run is still marked killed whichever signal is sent. I could have written a separate signal-sending helper. But the stop has to land at a point chosen from the output stream, and only the read loop knows that moment, so threading the signal through is the simplest route. I am also adding WithSandbox, which copies php and php.ini from TEVA_DIST_DIR into the test directory, overwriting any existing copies. The deep pass then runs PHP the way an installed copy does. That makes scans slower, which is why I am raising both retry loops from 60 to 240 attempts. A test waiting on another test's lock now has roughly two minutes instead of thirty seconds.

A test should pin down that sending SIGINT mid-scan leaves the program exiting cleanly and the lock released, so a later run is not blocked. TEVA_DIST_DIR must be defined by the build, which still needs a look.